The MP3 encoding helper always calls lame at a fixed 128 kbps constant bit rate. Callers cannot choose the bitrate or any other lame setting, so one bench or tool cannot produce files at other rates. Callers should be able to pass their own encoder options.

Today encodeMp3 finds the lame executable, writes the WAV to a temporary directory, and runs lame with a fixed argument list: --quiet, --cbr, -b 128, -q 2, then the input and output paths. The bitrate is baked in, so any caller that needs another rate, or another lame switch, has no way to ask for it short of copying the function. I'll give encodeMp3 a QStringList of options after the error pointer. These options are spliced in after the fixed switches and before the two paths, because lame expects the file names last.

I keep --quiet, --cbr and -q 2 as the common base and drop -b 128. That way the caller owns the bitrate instead of fighting a default. The catch is that existing callers now get lame's default bitrate unless they pass "-b", "128" themselves. Every call site, and the declaration in the header, still needs a look and an update. The 180000 ms timeout and the error reporting stay as they are.

A test should check that the chosen bitrate appears in the output file. It should also check that an empty option list still encodes.